The main window's accessors have unclear names. `List()` returns a Catalogue, not a list, and `VT()` returns the file-list tree view under a cryptic abbreviation. Tests and the screenshot tour read the window through these accessors, so the names should say what comes back. The window's behaviour must stay exactly as it is.

Today MainWindow offers `List()`, which returns the `catalogue_` member, and `VT()`, which returns a QTreeView stored in `vt_`. Both names mislead a reader. The command-line `Listing` class has the same problem: its `List()` returns a `Catalogue list_`. I'm renaming the accessors to `GetCatalogue()` and `ListView()` and the member to `listView_`. I'm renaming `Listing`'s accessor and member the same way so both classes use one vocabulary. I'm keeping the view's object name as "VT", because something may look the widget up by that string. The screenshot tour probably does, but I still need to check.

This is a pure rename. Every use in the window's implementation has to change: the destructor order, `BuildLayout`, the expanded/collapsed connections, and the viewport set-up. Every caller of `List()` and `VT()` in the tests and in RunChange/RunList has to change too. The compiler will catch any I miss. No new test is needed. The existing ones should compile against the new names and still pass unchanged.